The transcoder process manager spreads each instance's lifecycle across several threads and maps: a monitor loop, a separate delayed-restart timer thread, an exiting-pid map, and a shutdown-only kill deadline. It also signals children by pid, so a signal can land on a pid that has already been reaped. Restarts, reloads, exit requests and back-off interact in ways that are hard to reason about and impossible to test without real processes. I want each instance to have one clear state with well-defined moves between them. Signals should only reach live children. The whole lifecycle should be testable step by step with a controlled clock and no real processes.

Today VelkManager keeps an unordered_map of ProcessEntry values by name, plus a separate _exitingProcesses map from pid to name for instances that left the table. Separate status bookkeeping is done through noteEnd, noteExiting and noteExitingEnd. Three synchronisation domains sit beside the main mutex. The first is _monitorMutex with its own condition variable for monitorHandler and monitorNotice. The second is _timerMutex plus the _restartTimer thread for back-off restarts. The third is an ExitDeadline helper that spins up its own thread at shutdown and calls kill() on raw pids. Each path mutates the entry on its own terms. Nothing guarantees that a pid handed to kill() still belongs to our child once waitpid has reaped it.

The root cause is that state is implicit and scattered. Whether an instance is starting, running, stopping or backing off is inferred from which map it sits in and which thread last touched it. I want one record per instance with an explicit state: Starting, Running, Stopping, Backoff or Exited. Every change should go through a single transition() function fed by typed events. Those events are a launch, the starting period ending, the process ending, a stop or continue notice, an exit request, a reload, a configuration fetch, the exit deadline passing and a restart coming due. Leftover Exited records get dropped by a sweep.

I considered keeping the timer thread and just tightening locking. That keeps two wake-up sources that must agree on deadlines. Instead, one monitor thread owned by the manager will wait for any child handle, a wake-up, or the earliest timer across all records. It then handles what happened under the lock. Children are held as pidfd-style handles behind a ProcessOs seam with spawn, signal, signalGroup, poll, release, wait, wake and now. A released handle can never be signalled, so the reaped-pid problem goes away structurally. The seam also makes tests possible. When a ProcessOs is injected, no thread runs and the test calls runOnce() with its own clock.

Several behaviours fold into the same machine. A reload held until the instance first fetches its configuration needs a ConfigFetched event. noteConfigFetched must not take the manager mutex, because the D-Bus thread would otherwise wait on us. It queues names under a small _noticeMutex, ordered after the main lock, and they are consumed on the next round. Exit requests send SIGCONT alongside the signal. When the deadline passes, SIGKILL goes to the process group, and that now applies everywhere, not just at shutdown. A changed launch setting (arguments, program, restart setting, limits) causes a restart. createProcess returns 0 while shutting down or waiting on a delayed restart.

Shutdown becomes beginShutdown() plus monitorComplete(), both taking the lock themselves. monitorComplete waits on a _changed condition until no process remains, and gives up a few seconds past the deadline. The existing integration test fixture drops its own monitor thread and monitorNotice calls. It calls monitorComplete outside the lock. I'll annotate everything with REQUIRES/EXCLUDES so the analysis catches mistakes. The status code needs processStateName to map the record's state to the operator's state strings.

The fake-OS test should pin down several things. Restarts should follow the policy and the back-off. An exit request past its deadline should produce a group SIGKILL. A reload should stay held until the configuration is fetched. A forgotten instance's end should only be reported. Shutdown should end everything. Across all tests, the fake should count zero signals sent to a released handle.